The Hermitian Jacobi eigensolver scales its stop threshold on the off-diagonal entries by the largest modulus in the matrix. When an entry is infinite, that modulus is infinite, so the tolerance probably becomes unbounded and the sweep stops without rotating at all. The threshold should be set from the finite entries only. The scale behaviour should also be pinned by tests: the eigenpairs of c·G, divided by c, should match those of G for scales far below and far above one, and the test reference solver should stop on the same scaled criterion.

Right now `hermitian_jacobi_eigensystem` takes the maximum of |G[r][c]| over the upper triangle and passes it to `energy_unit`. It multiplies the result by 10ε to get `off_diagonal_tol`. `std::max` starting from zero happens to skip a NaN modulus, because a comparison with NaN is false. An infinite modulus wins, though, and then the scale presumably comes out infinite. Every pivot would then fall below the tolerance, so one bad entry quietly turns off the whole iteration instead of leaving the scale to the finite entries.

I will move the computation into a small helper next to the rotation code and call it once from the solver. The helper only lets a modulus into the maximum when `modulus <= numeric_limits<Real>::max()`. That one comparison drops both infinities and NaN. I prefer it to an `isfinite` check on the complex entry, because it works on the value we already compute. Having the threshold in a named helper also keeps its comment in one place and lets the tolerance be reasoned about apart from the sweep. For an all-zero or all-non-finite matrix the maximum stays at zero, and `energy_unit(0)` should give the order-one case, as the old code already assumed.

The tests need two things. The `plain_jacobi` reference in the test file still stops at a bare 10ε. It should use 10ε·ρ(σ) with σ the largest finite modulus, or it will disagree with the solver on scaled input. I also want a typed test that scales a random 12×12 Hermitian matrix by powers of two: 2^±40 for float, 2^±300 for double, and 2^−10. The test checks that eigenvalues divided by the scale match the dense reference, and that the residual ‖Gv − λv‖ on the unscaled G stays within a tolerance growing with m and ε.